When a parameter sits in a long exponential ramp or a setTarget approach, rendering each quantum still drops past events, searches for the segment, and works out the next event's boundary frame. This happens even when the quantum falls entirely inside the curve the previous quantum was already following. Automated parameters are rendered every quantum, so this repeated work is wasted. A quantum that continues a curve without reaching its end should just keep writing that curve. The output must be sample-for-sample identical to today's, and any edit to the timeline must still be respected.

Today `ParamTimeline::render` starts every quantum the same way. It converts `startFrame` to a time and calls `dropPast`. It returns the intrinsic value if there are no events, and returns the last value if the last event is reached and is not a setTarget. After that it loops over segments. In each segment it advances `next` past the reached events and calls `firstFrameAtOrAfter` to find where the segment ends. The `carry_` struct already avoids recomputing `std::pow` or `std::exp`. When `carry_.frame`, `carry_.next` and `carry_.version` match, the ramp or setTarget picks up the value and step it left behind. Even then, the search and the boundary computation run every quantum, although the answer is the same until the curve's end frame.

My plan is to make the carry remember where its segment ends, by adding an `until` frame next to `frame`. With that, `render` can test up front whether the carry continues at `startFrame`, still belongs to the current `version_`, and whether `startFrame + count` stays within `until`. If all three hold, it writes the curve and returns false, since a moving curve is not constant. I'd rather not cache the event index and redo only part of the search. Keeping the boundary frame is what makes the check a single comparison. It also uses the same `firstFrameAtOrAfter` result the slow path would produce, so the two paths cannot disagree about where the curve stops.

To keep the two paths from drifting apart, I'll move the writing into one member, `continueCarried`. It either multiplies through `exponentialCurve` or decays through a new `approach` helper, then advances `carry_.frame`. Inside the segment loop, the ramp and setTarget branches then only set up `carry_` when it is not already carried: `{frame, boundary, next, version_, segmentValue(next, t), step}`. After that they call the same member. Before, the carry's frame ended up at `startFrame + end`. Starting it at `frame` and advancing by `end - n` lands in the same place, so the existing `carried` test inside the loop keeps working. The header gains the `until` field and the declaration, and the file needs `<limits>`.

Edge cases need attention. A setTarget with no event after it has no boundary. I'll use the largest `std::int64_t` there, which means `end` has to be computed from `boundary - startFrame` clamped to `count` in every case, not only when `next < count_`. I'm also moving the `count_ == 0` check ahead of `dropPast`, which should be harmless because `dropPast` leaves at least one event. When `continueCarried` decides between ramp and setTarget, it looks at `events_[carry_.next]`. For a trailing setTarget, `next` equals `count_`, so I need to make sure that lookup really selects the setTarget path in that case.

The fast path must not fire when it shouldn't. A gap or a jump in `startFrame` fails the frame match, and any edit bumps `version_` through `changed()`. A quantum that reaches `until` exactly still qualifies, because `until` is the first frame past the segment. A quantum that crosses it falls through to the full path.

Tests should render an exponential ramp and a setTarget approach over several quanta and compare them sample-exactly against a render that cannot carry, for example a fresh timeline started at each quantum's frame. They should cover a quantum that ends exactly on the boundary and one that straddles it. They should also cover an edit made mid-curve, a non-contiguous `startFrame`, a trailing setTarget running on for many quanta, and the return value staying false while the curve moves.